The specular color attribute declaration in the fixed-function vertex shader generator sits on one overlong line. Its neighbors are formatted to the project's line-length style, and this one is not. The line should be brought in line so the generator source stays consistent and readable, with no change to the generated shader text.

In VertexShaderSource, the normal, diffuse and specular inputs are each emitted behind a single-line if. When key.hasSpecular is set, the statement calls gl_profile::ColorAttributeDeclaration with kSpecularAttribute and "aSpecular" and writes the result to src. That statement runs past the line length the surrounding code keeps to. It is longer than the diffuse line because "Specular" is longer than "Diffuse". I plan to wrap the body onto its own indented line under the if, which is what a formatter would produce. I considered adding braces, but none of the neighboring single-line ifs use them, so braces would be the one inconsistent choice.

This is whitespace only. The condition, the call and its arguments, and the order of emitted declarations all stay the same, so the shader text for every FixedFunctionKey is unchanged. Nothing else needs to change. If there is any check on the output, it only needs to confirm that the generated source with hasSpecular set matches the source produced before the edit.